When an X desktop panel with an XEmbed system tray is restarted, or another XEmbed tray replaces the one that was running, Ventaro's tray icons do not come back on the new tray. The protocol stays XEmbed the whole time, so the app never notices that anything happened. The main status item and the optional fan-speed and temperature items should dock again into whichever XEmbed tray now owns the selection, without polling and without the user having to toggle them off and on.

Right now DesktopTrayHosts::announce compares protocol() with the value from before the event and emits protocolChanged only when they differ. In nativeEventFilter, a manager client message for the tray atom or a change of owner updates m_trayOwner and logs that a tray appeared or went away. If one XEmbed tray gives way to another, protocol() reads XEmbed both before and after, so nothing is emitted and StatusItems never reacts. Qt also recreates the XEmbed windows of its tray icons when it sees a new tray, and it does so without their titles. The items therefore need to dock again after Qt has finished that work.

I'll give announce a second argument, the tray owner from before the event. nativeEventFilter captures m_trayOwner next to the protocol snapshot. setStatusNotifierHost passes the current m_trayOwner, because that path never moves the tray. The signal should fire when the protocol differs, or when the protocol is XEmbed and the owner differs from trayBefore. Since the signal now means more than a protocol change, I'm renaming it to changed in TrayHosts, in the test fake that sets the protocol, and in the header comment. I'm also renaming the D-Bus slot hostsChanged to watcherHostsChanged so it can't be confused with the new signal. StatusItems connects changed to a new handler. That handler still calls followTrayHosts, and when the protocol is XEmbed it queues dockAgain on each item that exists. Queuing is what lets it run after Qt has rebuilt its windows.

Edge cases: when the tray goes away, the owner becomes 0 and the protocol probably changes too, so the signal fires either way. An owner change under the StatusNotifier protocol must stay quiet. A test should check three things: an XEmbed owner swap emits changed once, an unchanged owner emits nothing, and an owner change while StatusNotifier is active emits nothing.